The show-tariff check keeps its own copies of the green "INFO:" and red "ERROR:" printers and hands back a bare count of red lines. The caller then adds that count by hand to the failure total that the rest of the checks keep. Two places now decide how a verdict looks and how a failure is counted, and they can drift apart. The tariff and show reports should record their findings through the same verdict tally as the other checks. Their printed output and their failure counts must stay exactly as they are.

Today this file defines two local helpers at the top. `holds` writes "INFO: " plus the text in the created colour, and `fails` writes "ERROR: " in the error colour. `reportShows` and `reportPackageTariffs` each keep an `int failures` and bump it next to every call to `fails`. `reportShows` adds in the return value of `reportPackageTariffs` and returns the total. `checkTariffs` then does `verdicts.failures += reportShows(shows)`. That `Verdicts` struct sits in an anonymous namespace in the driver file, and it already has `holds`, `fails` and `warns`, with the same prefixes and colours as the copies here. So the wording and colour of a verdict live in two places, and the count is kept by hand twice.

The fix is to let the reports take a `Verdicts&` and call `verdicts.fails` and `verdicts.holds` directly, so the increment comes from the one place that prints the red line. For that, `Verdicts` has to leave the driver's anonymous namespace and go into a header of its own, `driver/verdicts.h`, which the show-pricing header includes. It should keep the same members and behaviour. I could keep the int return and only swap the printers, but then the "++failures next to fails" pairing survives and can still be forgotten. Passing the tally in removes it. Once the helpers are gone, this file no longer needs `platform/console.h` directly, so I drop that include. `writeText` for the per-show heading has to come from somewhere still included, probably `platform/text.h`, which needs a look.

The cases to keep straight are these. A show whose seconds are not zero counts once. A show sharing its moment with a neighbour counts once, whether the match is before it or after it. Each package that no tariff takes counts once, and that branch still stops with `continue` before the green line. The messages themselves do not change, only the way they are sent. The nested call to `reportPackageTariffs` now writes into the same tally, so nothing is lost when the counts are summed.

Besides the driver move, the header comments must drop the "Gives the number of…" sentences. The tests that compared return values have to build a `Verdicts` and read `verdicts.failures` instead.

The tests should pin the output byte for byte, with the same coloured "INFO:"/"ERROR:" lines as before. They should also pin the tally: the per-case failure counts for the package cases, and 3 * 4 + 1 + 2 for the coming-shows fixture. Between them those prove that routing through `Verdicts` neither loses nor doubles a count.